The point-file reader in the calc engine has its own way of reading a number from a line and of deciding that a line is blank, and these differ from the library's number reading and from the wait box's blank test. A sign with no digits ("-" or "-.") reads as -0 in the point file but as 0 through the library's number reading. What counts as "blank" also depends on which place asks. I want one shared reading of a number and one shared notion of white space. Point files, typed numbers and the wait box should then agree, and later fixes should only need to happen once.

Today the engine's scanNumber takes an optional sign, then, if a digit or point follows, calls from_chars in fixed form. It skips any remaining digits and points and maps an out-of-range result to HUGE_VAL or 0 depending on whether the integer part has a non-zero digit. At the end it negates. With a sign and nothing after it, or "-." where from_chars fails, the value is 0 negated, so -0. Meanwhile lsx::readNumber has its own scanner that copies the text into a string, patches a leading or trailing point, and returns plain 0 when there are no digits. parseNumber has a third loop. There are three scanners with slightly different edges, and the library one allocates.

I will move the real work into one library scanner that takes a [first, last) range and returns the value, where the number's text ends, and whether it had digits. readNumber, parseNumber and the engine all sit on top of it. The engine keeps only its own rule that a text with more than one point counts up to its second point and passes over the rest. So after the shared scan it still skips further digits and points, and "12.3.4" stays 12.3 with the ".4" consumed. Out-of-range handling becomes the shared one: infinity for a huge integer part, so the engine's magnitude bound still refuses it, and 0 for a tiny value. A bare point ends one character on, and a sign with no digits yields 0, not -0.

For blanks, isBlankLine accepted space, tab, \v and \f, and the wait box used std::isspace, which can depend on the locale. I will use a shared isBlank with a named white-space set covering blanks, line ends, \v and \f, and nothing above 127. For the point reader, this means a line of only \r or \n characters now also counts as blank. That is probably harmless, depending on what the line reader strips, which still needs a look. The charconv include goes away from the engine, and the text header comes in.

Tests should pin the scanner: the value, how many characters are read, and the digits flag for signs alone, "-.", ".;", "7..5", "1e5" stopping at the e, "0x10" stopping after the 0, and leading space read as nothing. They should check that a sign alone gives +0 while "-0" keeps its sign, and that it never reads past `last`. They should cover 400-digit huge and tiny inputs, with the end falling after the whole text. The named blank sets need rows for \v\f, \r\n, and the 0xA0 and 0x85 bytes.